When a multi-block SD/MMC transfer fails partway, the card is left sending or receiving data. It then refuses every later transfer, so a single CRC error or data time-out breaks the storage until the next re-initialisation. Commands that return busy also count as done before the card has released its busy signal. A failed transfer should leave the card ready, so the next transfer succeeds.

Today a failed DMA transfer prints its failure line and resets both host lines, and it stops there. The host is clean after that, but the card is still in its data or receive state. For a multi-block command it stays there until it is told to stop, so the next read or write gets no answer. The fix is to send CMD12 after a failed multi-block transfer, and only when the card actually accepted the command. If the command phase itself errored, the card never entered a data state, and a stop command would just be an illegal command. A single-block transfer returns to tran by itself, so it gets no CMD12.

CMD12 is an R1b command, so sdmmc_command must also wait for the busy signal to end, within the same timeout_ms. A busy that never ends gives -1. A busy the host flags gives -2 after a data-line reset, not a command-line reset. I'll document both of these in the header comments. Tests should cover CRC errors, data time-outs and stalled data on multi-block transfers, where CMD12 is sent silently. They should also cover single-block failures, where no CMD12 is sent. In every case the card must end in tran and the next write and read must succeed.